Scripts written for Firebird's isql do not behave as they do under isql. Isql's own commands (SET LIST, SET BAIL, SET COUNT, INPUT, OUTPUT, EXIT, QUIT and the like) are not carried out. A SELECT's rows are never printed. AUTODDL is decided by a statement's first words, so RECREATE and PACKAGE bodies are missed. We want such scripts to run as isql runs them. Their output and their stop-on-error behaviour should match, so existing isql scripts can be run unchanged.

Today TFbScript::ExecuteCommand runs each statement and, if it leaves a cursor open, simply closes it: a script reads no rows. The dialect's processor swaps the command's transaction to a DDL one with SetCommandTransaction when it judges a statement to be data definition from its first keywords. It keeps FStoredTransaction and FStored so it can swap back. That misses RECREATE and CREATE PACKAGE, and any other DDL form the vocabulary does not know.

I want the script to own an isql session: the settings isql's commands change. It is held through a shared_ptr so that a script run by INPUT sees the same settings and can be handed the same object with SetSession. Session() creates the session lazily. With no session, ExecuteCommand behaves exactly as before, so other users of TFbScript keep closing the cursor without printing. With a session that shows results, the rows are printed and the cursor is closed afterwards by a small guard, even if printing throws. SET PLANONLY means the statement is only prepared. BailOnError overrides the base so SET BAIL can stop the script. INPUT and OUTPUT need a base directory, meaning the script file's folder, so relative names resolve as isql resolves them.

For AUTODDL I would rather let the query decide from the prepared statement type. So the script only passes a DDL transaction down with SetCommandDDLTransaction, and RanInDDLTransaction reports where the last statement went, so the processor knows when to commit. The destructor must then clear that pointer, since the DDL transaction dies with the processor.

Tests should pin down these cases. "Records affected" is printed only when count is on, for selects and for insert, update and delete. Nothing is printed without a session. A statement under PLANONLY is never executed. RECREATE PROCEDURE is kept as one block.